Today the session's views and editors are wired up through loose lambdas and a heap-allocated QString that is freed on a grid's destroyed signal. Editors live in slots the main window must hold, so nothing else can reach them. The state should live in one owned object. Other code should be able to get the event and category editors, created on first use and reused, and the import-item action needs hooking up.

Right now PripojPohledy creates the month view, the browse panel and the string grid, then captures raw pointers to them in lambdas registered with Tmainform. The overview title lives in a `new QString` that is deleted when the grid emits destroyed. Editors come from a template, `editor(w, slot)`, that fills a raw pointer slot. Ownership is scattered, and a slot can dangle once its editor window is destroyed. I want one QObject, TPohledy, whose parent is the main window. It holds the three views, the overview name as a plain member, and QPointer members for the editors. Because of the QPointer, editorUdalosti and editorKategorii recreate an editor that has been deleted. PripojPohledy stays as a thin entry point that just constructs the object.

The category editor needs its reload callback set when it is created. The import action is probably looked up by the name "ActionImportPolozky" and is connected only if it exists. `ukaz` can take a plain QWidget*. A test should pin down three things: the editor is reused on a second call, it is recreated after deletion, and filter changes still reach the month and browse views.